When the editor process sends a record that carries a file descriptor where none is expected, the kernel closes that descriptor on the host's receiving thread. If it is a socket with a linger time and unsent data, that thread stalls for the whole linger period. The host's threads must never wait on the editor. Unexpected descriptors should be refused or dropped right away, and the receiving side should be able to tell that they came.

Today the single receive on ChannelSocket reads one whole record, and any descriptors attached to it are closed. A caller has no way of telling that descriptors came with the record. The deeper trouble is who does the closing. If the descriptor is never taken in, the kernel closes it on whatever thread reads the record. A TCP socket with SO_LINGER set and unsent data makes close block for the linger time, so a hostile or broken editor can freeze a host thread just by passing one.

I'll attack this in two layers. Where the kernel supports SO_PASSRIGHTS (Linux 6.16 on), refuseDescriptors turns off descriptor passing for our end, so the peer's send with descriptors fails and nothing arrives. It returns false on older kernels. On those kernels, receive takes in whatever arrives and closes it at once without waiting. I'll add an overload of receive that reports carriedDescriptors so a side that expects none can reject the record. EditorProcess then has to record whether its end refuses. When it doesn't, it should drain the queued records before closing the socket, so no leftover descriptor ends up closed on that thread.

The test should build a real lingering loopback TCP socket and send it across. On a refusing kernel it should check that the send fails. Otherwise it should check that receive returns promptly and reports the descriptor. Either way, no descriptor may stay open afterwards.